Plug-ins that handle texture maps cannot do much with them today. The material header offers a map's name, its flags and its sub-maps, but not the label of each sub-map slot. A plug-in also cannot switch a map's viewport display on or off. Bitmap textures are not described as their own kind, so a plug-in cannot read or set a bitmap's file name or get at the loaded image. Plug-ins that build or inspect textured materials need all three, and the host must be able to create and save such maps.

Right now MtlBase keeps a name and a DWORD of flags. Its sub-map access is limited to NumSubTexmaps, GetSubTexmap and SetSubTexmap, with no-op defaults. Texmap only overrides SuperClassID. Nothing represents an image-file map, so plug-in code that expects BitmapTex, with GetMapName, SetMapName and GetBitmap, has nothing to compile against. Nothing in MtlBase keeps the viewport-display state that ActivateTexDisplay sets either.

I'll add GetSubTexmapSlotName with an empty-string default, matching how the other sub-map virtuals default. ActivateTexDisplay will be virtual, and by default it stores its argument in a private bool that starts false. It converts with onoff != FALSE, so any nonzero BOOL counts as on. A non-virtual TexDisplayActive lets the host and tests read that state back. Host classes could keep this state themselves, but then every map class would have to repeat it. BitmapTex goes in as an abstract Texmap. The host's material class table will provide the concrete one, since CreateInstance now goes through FindMaterialClass and NewMaterialOrMap and names maps "Map". GetBitmap returns a Bitmap*, so a forward declaration of Bitmap is enough here. By the header's contract, GetBitmap returns null when the file is missing or cannot be read, and the host's implementation has to keep that promise.

Tests should pin down three things. A fresh map reports display off. ActivateTexDisplay(TRUE) and then FALSE are both read back correctly. Slot names default to empty. Once the host's bitmap class exists, a test should also check that a missing file gives a null bitmap. The scene writer's new map serialization should probably round-trip a bitmap's file name, but that still needs a look.